The escape test for the launch blocker exercises routes a) through g). None of them checks a blocked program that has been copied under a new name which no entry or rule mentions. Such a copy should still be killed because its content matches the blocked program. The test needs to prove that a rename does not get around blocking.

The test installs scripts and binaries under a temporary bin directory, including doorbelled, which is route a)'s program. It pushes one route per way a blocked program might escape and runs each launch against the enforcement's reduced decision. A launch still alive two seconds after its exec counts as escaped. Every existing route reaches the program through something that names it: a path, an Exec= line, a wrapper, a learned launcher, or a user switch. A byte-identical copy under an unrelated name is not covered. That is the obvious gap if blocking is meant to key on content, probably some hash, as well as on names.

I copy doorbelled to bin/renamed right after installing it, so the copy has the same bytes, and launch it with command("/renamed") as route h. QFile::copy probably keeps the source's permissions, so the copy should stay executable; that still needs a check. No desktop entry or blocked-set name points at it, so only content identification can kill it. The header comment gets an h) line. I also change g)'s trailing period to a semicolon so the list still reads as one sentence.